The benchmark reports memory for the bare list store but says nothing about what the process holds while the invoice list window's grid is open the way a user leaves it: grouped by customer, with footer, and after an Excel export. That figure is wanted so the grid's memory can be compared against the store's.

Today this header offers `abrirModelo`, which readies a bare `ModeloLista` with the invoice columns and footer, plus the timing measures on fresh models. Nothing builds a real grid window. So the resident memory of a grid that is grouped, shown and has exported its rows is never taken, and that is the cost a user actually pays. I declare one more entry point next to `abrirModelo`. It takes the list, a callback (hence `<functional>`) and an error string. Using a callback rather than returning a number lets the caller, which already holds the "before" residency, take its own reading while the grid is still alive, before it is destroyed.

The grid needs a `Cliente` column to group by, a temporary folder for the xlsx file, and the export itself. Any of these can fail, so the function returns false with `error` filled in.

Main has to become a `QApplication`, defaulting to the offscreen platform. It probably should also take its statement from the list window's own table so that the lists match.

A test should pin down that the export writes rows without holding them all in memory, since otherwise the figure would be inflated, and that the workbook it writes matches what the grid shows.